When connecting with a version record, the handshake waits for the host's IS_VER with no overall limit. A port that accepts the TCP connection but never answers keeps connect_host blocked for ever, and a host that only sends keep-alives does the same. Callers can never report the failure or retry. The handshake wait should have a fixed upper bound. If no IS_VER arrives in time, connect_host should fail with -1 and clean up as it already does for a wrong answer. Ordinary packet receiving after the handshake must behave as it does today.

Today connect_host calls receive_packet and then checks packet_type() against ISP_VER. receive_packet loops over the framer. When platform::receive_waiting reports kWouldBlock, it calls wait_readable with wait_seconds and zero microseconds, and on kTimeout it simply continues. Nothing ends that loop while the peer stays silent. Keep-alives are probably answered inside the loop too, so each wait can restart without the caller ever getting control back.

A cap on the number of timeouts would not be enough, because keep-alives make the elapsed time unpredictable. I want a monotonic-clock deadline taken once before the first wait. I will move the loop into a private receive_packet_until(deadline_ms). The public receive_packet becomes a call to it with a "no deadline" sentinel, so its behaviour stays as it is. Before each wait, if a deadline is set, I read the clock and return -1 once it has passed. Otherwise I shorten the wait to the time remaining, split into seconds and microseconds, whenever that is less than wait_seconds. I will put the limit, 30 s, in the header as kHandshakeLimitMs. On failure, connect_host keeps its existing cleanup through close_connection or close_sockets.

This needs a monotonic millisecond clock in every platform backend: CLOCK_MONOTONIC on POSIX, GetTickCount64 on Windows, and the fake's clock_ms in the test double. A wall clock could jump and end the wait early or make it longer.

Tests with the fake platform should cover three cases. A host that never answers, and one that sends only keep-alives, should both make connect_host return -1 once the limit is reached. A timely IS_VER should still succeed. I still need to check whether the fake's wait_readable advances clock_ms on a timeout; if it does not, the deadline will never be reached in the test.